Narrowing to float16 needs a test that covers every rounding mode and both float32 and float64 sources. The float64 case is the risky one. Rounding to float32 first and then to float16 rounds twice, and that gives wrong answers for values just beside a float16 value or a midpoint. The result must match a single correct rounding in every mode, including how overflow saturates when range checking is off. NaNs must keep their sign, come out quiet, and keep the top payload bits. Every block length must behave the same, so the vector paths cannot drift from the scalar ones.

The float16 tests already have `narrowing_inputs()`, which gives float32 values, and helpers such as `in_blocks`, `decode_half`, `f16_bits` and `round_double`. I want one check that pushes both float32 and float64 sources through `narrow_to_f16` under each mode in `kAllModes`. It should call with range checking off, so every element is written and the call returns n. Each result is compared bit for bit with an independent answer. The code around the float64 to float32 narrowing is being reworked into per-mode element loops and vector bodies. So I want the float16 side held to exact single rounding too, and it probably needs a look for the same kind of shortcut.

The reference is `round_double(x, kHalf, mode)` on the source widened to double. That is exact for float32, so the reference never rounds twice itself. The obvious shortcut is to compare against a float32 intermediate, but that would bake in the very bug I am testing for. NaNs get their own expected encoding, built from the double bits. The sign moves from bit 63 to bit 15, 0x7E00 forces the quiet bit, and the top ten mantissa bits become the payload. A float32 NaN widened to double keeps its payload at the top of the mantissa, so one rule covers both source types.

Most of the work is picking float64 inputs. For every finite float16 encoding, and its midpoint with the next one, in both signs, I take the value itself and its neighbours one float64 step away. I also take values offset by roughly 2^-40 of the value, with a floor near the smallest subnormal. Those offsets are small enough that float32 rounds them back onto the value or midpoint, and that is where rounding twice goes wrong. For the last encoding below 0x7C00, the next value up is taken as 65536, so the midpoint at 65520 tests the overflow edge. I also add each non-NaN float32 input widened, with its float64 neighbours.

Edge cases come next. There are NaNs with payloads only in the low bits, including a signalling one, which should quieten to 0x7E00 with that payload dropped. There are NaNs with mixed payloads and both signs. I add 1e300 to check that overflow gives infinity or the largest value depending on the mode. I add denorm_min and 1e-30 for underflow toward zero, 2^-25 as an exact tie at half the smallest subnormal, and 3·2^-26 just above it, all in both signs.

The failure message should print the mode and the source as a hex float, so a mismatch points straight at the value. The test is parameterised on `Float16Levels`, so every dispatch level runs it. Running through `in_blocks` covers every block length, which includes the scalar tails and lane boundaries.